The same small "lower-case a string" helper is copied into two source files: the one that checks settings file names on the card and the one that looks up mail providers and operators by name. The copies can drift apart, and both lean on `std::ranges` algorithms, as do a few other helpers nearby. Case-insensitive comparison of card file names, domain names and server names should behave one way everywhere, from a single shared definition. These files should also build without needing the `std::ranges` algorithm library. Lookups and file-name advice must behave exactly as they do today.

Today the settings-file code defines a private `Lower` that copies a string_view and maps each byte through `std::tolower` via `std::ranges::transform`. The code uses it in `SettingsFileIn`, in `IsExactly` and in `StrayCopy` for the ".txt" check. The service-facts file has an identical private `Lower` that feeds `FindByName`. Both sit in anonymous namespaces, so neither file can use the other's copy. That is the whole reason for the duplication.

I want one function, declared in the facts header beside `IsFactDate` and defined outside the anonymous namespace in the facts source. I will call it `LowerAscii`, with a comment saying it is for domain, server and card file names, so the name states what it is for. Putting it in the facts header rather than making a new utility header keeps the change small. The settings-file code probably already includes that header for `Advice` and related types, but I still need to check. The header needs `<string>` now that it returns `std::string`. This file drops `<cctype>` because it no longer calls `tolower` itself, and it keeps `<algorithm>` for `std::any_of`. Inside the helper I switch to the iterator form of `std::transform`. At the same time I replace `ranges::any_of`, `all_of`, `none_of` and `find` with their classic counterparts here and in the address checks, since the goal is not to depend on ranges algorithms. Members like `ends_with` and `starts_with` stay as they are.

On edge cases, the byte is still cast to unsigned char before `tolower`, so high bytes are not undefined behaviour. The name says "ASCII", but `tolower` follows the current C locale, so that holds only while the program stays in the "C" locale. That is unchanged from today. In `IsDigits` I make the predicate return `isdigit(c) != 0`, which gives the same truth value. In `ParseServiceState` and `FindOperatorFacts`, projection-based `find` becomes a `find_if` with the same equality.

Tests should pin that `SettingsFileIn` still matches mixed-case names against each stem, and that `IsExactly` ignores case. A name ending ".TXT" should still get the hidden-extension source. Provider and operator lookups should still match regardless of case, and `IsDigits` should accept only all-digit strings of the exact length.